Today pevrano-slideshow opens its main window only when started with no arguments (Qt's own window options such as -style aside). Passing a show file, for example from a file manager, a desktop launcher or "Open with", gets the one-line usage error and exit status 2. I want `pevrano-slideshow SHOW.json` to open the window with that show. The help text and the one-line usage message must document this form. A name that is not an existing file, a second file, or anything that looks like an option or command must still be refused. Only `compile` compiles.

Right now IsCommandLine treats any argv with at least one extra argument as a command line unless every extra argument passes AreWindowOptions. That function walks the list and accepts only Qt window options, consuming the following value when IsWindowOption reports takesValue. A bare show path fails that check, so it goes to RunCommandLine and gets the usage line. The fix belongs in that classifier. I don't want a new command word, because the point is for launchers to hand over just a path.

I'll rename the check to AreWindowArguments and let it accept at most one non-option argument, mixed anywhere among the window options. That argument must be an existing regular file according to QFileInfo::isFile. Anything beginning with "-" or equal to "compile" is rejected before the file check. That way a stray file named like an option or the command, lying in the current folder, can't hijack the meaning. A second file, a missing file, or a directory still makes it a command line, and the user gets the usage error rather than a silently empty window. The dangling window option that takes a value keeps failing as before.

kUsage gains the `[SHOW.json]` form and a sentence saying the window opens with that show. kUsageLine becomes "usage: pevrano-slideshow [SHOW.json | compile SHOW.json | --help | --version]". The tests that compare that exact text need updating in both the in-process and subprocess suites. New tests should pin that an existing file plus "-style fusion" is not a command line, while the same file twice and a missing path are. The window side still needs a look, since it has to actually load the file it is given.